The curl-based build and the Windows build disagree on an answer whose head has a status line but no header lines after it. Windows cannot tell such a head from an answer with no status line at all, because its layer makes up one for those. So it treats the answer as having no final status. The curl build still reports the status. Both builds should give the same result.

Today OnHeader records the status of each block when it sees an "HTTP/" line. On the blank line that ends a non-1xx block, it bumps nFinalBlocks and copies nBlockStatus into nFinalStatus. It copies the block's Location flag the same way. It never counts whether the block had any header line between the status line and the blank line. So "HTTP/1.1 200 OK" followed directly by a blank line gives a final status of 200. On Windows, StatusLine now returns empty when no header line follows the status line, and HttpGet then gives up. The two builds should agree.

I'll keep a per-block counter, nBlockLines. It is reset on the status line and again on the blank line. Every other line increments it, whether or not it is a Location line. At the end of a final block, nFinalStatus becomes 0 when the count is zero. I still count the block in nFinalBlocks, so callers that check block counts see the same thing as before. Interim 1xx blocks are untouched. A bare "HTTP/1.1 100 Continue" with no headers followed by a real response should still work. Tests should pin several cases:
- an empty-headed 200 yields status 0;
- a 200 with one header yields 200;
- an empty-headed interim block before a normal final block keeps the final status;
- a Location line alone counts as a header line.